A player with no controller connected can't play the board with the keyboard. Pressing an arrow key during play should bring up the board's cell buttons and focus a cell, and those buttons should stay even though no controller is present. Enter should select the focused gem. Holding Enter while pressing an arrow should drag the gem toward that neighbour. Once the mouse clicks the board again, the buttons should go away. This matters for keyboard-only players, who today have no way to swap gems.

The board's cell buttons are tied to controller use today. Keyboard arrows probably do nothing useful on the board when no controller is connected, and nothing can tell the board that a key is still held. I add a process-wide query, KeyHeld, backed by a handler the form installs from its own held-key tracking. The form clears the handler in its destructor. It also empties its held-key set on deactivation, because key releases that happen while another window has focus never arrive. Routing the query through a handler, the same way ControllerConnectedHandler and VibrateHandler already work, lets tests substitute their own and keeps the board code free of window dependencies.

When an arrow first brings up the buttons, some cell has to take focus. The field gets a FocusCellButton that does nothing if a cell button is already focused. Otherwise it picks the button nearest the mouse position, or nearest the centre of FirstCell when the board is in fsSelected. The board-input side still needs work on several points. The buttons must not be hidden just because no controller exists. An arrow with Enter held must drag rather than move focus, and must not leave MousePressed set. A real mouse click on the field must remove the buttons so they stay gone.

The test runs a campaign until the board is idle and checks that the buttons start hidden. It presses Right and expects the buttons shown with "btfield" focused. After half a second they must still be there. Enter must produce fsSelected. Then it swaps in a KeyHeldHandler that reports Enter as held, presses toward an in-bounds neighbour (Left when the column is 9), and expects the state to leave fsSelected with MousePressed false. Last, it waits for idle, clicks inside the field, and checks the buttons are hidden both right away and a little later.